The table leaf cell limit, `usable - 35`, is written out in more than one place: in the local-payload calculation and again in the cell reader's check for whether bytes can start a cell. These copies can drift apart. The limit should have one definition that every caller uses.

Today `tableLocalPayload` computes the largest payload a table leaf cell keeps whole as `usable - 35` inside its body. The cell reader's `cannotStartCell` repeats the same expression twice against `usable_`. One path is the payload varint of one or two bytes and the other is the varint of three bytes. If one copy ever changes and the others don't, the reader would accept or reject candidate cells on a different threshold than the payload split uses. That is a quiet mismatch. I'll pull the expression into a small constexpr helper, `tableMaxLocal`, in the same namespace. Then `tableLocalPayload` and both reader comparisons call it. A constexpr function keeps it usable at compile time, and it takes the usable size as an argument, so it can't be a single constant.

Behaviour should stay exactly the same. The unsigned casts in the reader stay as they are. The minLocal formula is used only here, so I leave it in place. A test should pin the boundary. A payload of exactly `usable - 35` stays local, and one byte more spills to overflow. The reader also rejects a payload length just past the limit for each varint width.